On MariaDB, when a user runs SET sql_mode with NO_BACKSLASH_ESCAPES, the shell keeps splitting the following lines as if a backslash inside quotes still escapes. So a quoted value ending in a backslash leaves the statement unterminated or wrongly cut. The splitter should follow the session's sql_mode, as it already follows standard_conforming_strings on PostgreSQL.

Today session::run_split runs the statement. Only on PostgreSQL, and only when the statement succeeded, it asks sets_standard_strings whether standard_conforming_strings changed, and passes the result to the splitter. MariaDB has the same kind of setting, NO_BACKSLASH_ESCAPES in sql_mode, but nothing notices it. I'll restructure the flow: return early if run_sql fails, then check each dialect in turn. For MariaDB I'll call a new sets_no_backslash_escapes next to sets_standard_strings and feed the result to a new splitter setter. I'm not adding a separate parser for this. outer_words already reads the words of a statement, so I'll make it also collect "..." values, because MariaDB accepts double-quoted mode lists.

The new check should accept SET and SET SESSION and reject SET GLOBAL, since a global change doesn't affect this session. It should match the mode only as a whole comma-separated item, so NO_BACKSLASH_ESCAPES_X turns the flag off rather than on. Making outer_words return "..." texts too could change how sets_standard_strings reads a statement, so that needs a look. While I'm there, SET LOCAL should stop counting as a change of standard_conforming_strings, because it only lasts to the end of a transaction. Tests should cover the @@SESSION form with double quotes, the look-alike mode name, and SET GLOBAL.